Session::step_curves and Session::cascade_step_curves each repeat the same loop that turns the with-op-amp and ideal step samples into StepCurves. I want that duplication gone so both views build their curves in one place and cannot drift apart. What they return must not change.

Both cached getters take two vectors of StepSample, one from the real op-amp and one from kIdealOpAmp at the same times. Each then resets step_curves_.value and pushes t_s and value from the model samples and value from the ideal samples, index by index. The bodies are identical apart from the sampler that fills the vectors, so I'll lift the loop into an inline helper in the shared header beside put_point. It takes both sample vectors and returns a fresh StepCurves, so each caller just assigns step_curves_.value and then stamps it with tick(). Returning by value also replaces the separate reset to {} that each caller does now.

The helper indexes the ideal vector by the with-op-amp vector's size, as the loops do today. That relies on both samplers being called with the same count, which holds at both call sites. The existing step-curve tests should still pass unchanged: for each index, t_s comes from the model samples, and with_opamp and ideal come from their own sample vectors.